Forms that would take seconds, and hundreds of megabytes, to paint still get past the form limits. They only have to lay widgets out in ways the checks don't anticipate: many group boxes in one cell of a form layout, spin boxes nested through layouts, a maximum size set below a minimum size, or stretch. Forecasting the painted size from the form's text keeps missing one or another of Qt's layout rules.

Every form whose widgets, tool button arrows or scaled label pictures would cost too much to paint should be refused before anything is painted. Real dialogs of a few hundred pixels must still load.

Today this header budgets three painting costs that it forecasts from the form's text. The first is scaled pictures, priced from a label's maximum size or geometry against kBudgetScaledArea. The second is placed area: the square pixels of widgets placed by geometry, nested ones counted again, against kBudgetPlacedArea, which is one and a half dialogs of 4096 by 4096. The third is tool button arrows, against kBudgetArrowArea. On top of that, FormCost.breach can report placed siblings that overlap. The reading code supports all this with Placement, Overlap, PlacesItsChildren, kNoMaximum, Grows and the size policy, icon and "shown" fields on Widget.

The trouble is that the real size of a widget comes from Qt's rules. Those include a maximum under a minimum, a form layout's roles and spans, layouts nested in widgets nested in layouts, and stretch. Each forecast has missed one of them. I could extend the forecast again, but that chases Qt's layout engine forever. The builder already produces the window, so I will measure that instead.

The new step lays the window out as it will show, without showing it: every layout is activated at the window's final size and every widget is given its size. Then Qt's own sizes are priced. Painted area, arrows and scaled pictures all move there, with kBudgetPaintedArea set at 4096 by 4096. A single budget for painted area covers both nesting and overlap, so I am dropping the overlap breach. Overlapping siblings are simply counted again, and a small overlap is no longer a refusal. The breach comment now names only what is left: a rich text over the largest font, or a text edit's unbroken run.

I also have to move the constants. kBudgetArrowArea and kBudgetScaledArea must leave this header because the new one defines them, and keeping both would clash. The header comment should point to where the painting is now measured. The reading code loses its placement and arrow machinery. In CreateFromUI, the new check runs after the extent checks. There, and on the existing extent refusals, the unshown window should be deleted rather than only dropping window_, which probably leaked it.

There are edge cases in what gets counted. A widget clipped to nothing by its parents does not paint, so it should not count. The dialog itself costs what an empty dialog costs. Plain containers that fill no background, such as a page or a layout's holder, paint nothing.

Tests should refuse the known slow cases: push buttons nested by geometry at 4000 pixels, 127 group boxes in one form layout cell, spin boxes nested by layouts at 3,600 pixels, and a large arrow or scaled label. They should admit an ordinary few-hundred-pixel dialog and small overlapping siblings. They should also check that a refused window is freed and never painted.